Checking a minisign signature is coded twice today: once for a file named by path and once for a file already open by descriptor. Each copy parses the public key and the signature, hashes the bytes, checks the signature, and reports the first failure. Both copies should share one order of checks and one error reporting, so the two cannot drift apart. Callers should see no change.

In this file, verifyMinisignFile parses the public key, then the signature, then hashes the file with hashFile. It returns the first error string met and otherwise hands the three values to verifyMinisign. The open-descriptor path, verifyMinisignOpenFile, repeats the same sequence and differs only in calling hashOpenFile. The sequence is what matters: both texts must parse before any bytes are read, and the first failure wins. Two copies of it invite drift. I'll move the sequence into one function, verifyMinisignDigest, which takes the digest step as a callable. The lazy callable matters. If I passed an already computed Blake2b512Digest, each caller would have to hash before the parsing, and a bad key would then cost a full read, or the read error would be reported first.

The function is declared in the header with a comment on the ordering, which means adding <functional> there. verifyMinisignFile becomes a one-line wrapper that captures the path, and verifyMinisignOpenFile does the same with the descriptor. Tests should pin down the ordering and the outcomes. A malformed public key or signature must return that error without the digest callable ever being invoked. A callable that returns a string should pass that string through unchanged. A valid trio should yield std::nullopt.